Decrypting an encrypted message envelope accepts more than the maker ever produces. An envelope with the wrong command code or a nonzero reserved byte still decrypts. So does one with extra cipher blocks appended, or with a damaged final block, provided the inner message and its checksum fit in the earlier bytes. Decryption should accept only envelopes exactly as the maker builds them, so that any altered header, tail or padding is rejected.

Right now DAZODecryptMessage reads the padding byte and checks that the cipher text lies within the envelope and is whole blocks. It never looks at the code in the first two bytes or at the reserved byte. After decryption it requires only that the inner size, read from the message header, be at least kMessageHeader and no larger than the decrypted bytes minus kPrefix. Anything after the message is ignored. CipherDecrypt makes this worse: when EVP_DecryptFinal_ex rejects the padding, it drops the last block and still reports success.

The fix needs three parts. The header check compares LoadBE16(bytes) with CMD_ENCRYPTED_MESSAGE and requires bytes[3] to be zero. The inner size must equal decrypted minus kPrefix exactly, because the maker encrypts exactly the prefix and the message. CipherDecrypt must return -1 when the final padding is malformed. The equality check alone is not enough. When the message fills whole blocks, the last block is all padding. If that block is damaged, the lenient decrypt withholds it and the remaining length matches the inner size exactly, so the envelope would still pass. Making the decrypt strict closes that gap, and the equality check rejects trailing blocks. The declaration's comment in the other file has to describe the new contract. Any other callers of CipherDecrypt probably relied on the old shortening and still need a look.

Tests should cover:
- a round trip of well-formed envelopes, including a message that fills whole blocks;
- a wrong code;
- a nonzero reserved byte;
- an extra block appended;
- a flipped byte in the last block, both when it holds message bytes and when it is all padding.